The recurrence filter gives wrong answers for timed events whose rule steps by hours, minutes or seconds in steps that do not divide a day. It treats DTSTART as midnight of its date, so an event every 36 hours from 18:00 is reported on different days than libical's own walk from the real DTSTART gives. Filtering by date range must agree with the occurrences libical produces from the actual start time, for timed and all-day events alike, including when the range lies years after DTSTART and the walk does not begin at DTSTART.

Right now `occurs_in_range` builds every libical start time with a `date_of` lambda that sets only the civil date and marks it `is_date = 1`. The iterator starts at midnight of DTSTART's day, and when a range is given and the rule has no COUNT, `icalrecur_iterator_set_start` moves it to midnight of `reach`, the first day an occurrence could still overlap the range. That is fine for all-day events and for steps that divide a day. It is wrong for a timed event every 36 hours from 18:00. From midnight the occurrences fall on other days than from 18:00, so the filter and libical disagree about which days the event touches.

The first fix is to give libical the real local start. The fixed-step arithmetic path already works out `start` as `unix_seconds` plus the offset. I'll compute it once at the top of the function so both the arithmetic and the walk use it. `date_of` becomes `time_of(days, seconds_of_day)`. It keeps `is_date = 1` for `date_only` starts and otherwise fills in hour, minute and second, with `is_date = 0`. The iterator then starts at `time_of(first_day, start - first_day * 86400)`.

Skipping ahead is harder. The comment on the walk says an hourly event of 2000 reaches a range in 2040 in one step, so I cannot drop the jump. But for sub-daily frequencies, if libical's walk starts anywhere other than a step that lands on DTSTART's time of day, it loses a day or its steps. So midnight of `reach` is no good for those rules. The points that are both on the step grid and at DTSTART's time of day repeat every lcm of the period and 86400 seconds. I compute that as `period / gcd(period, 86400) * 86400`. Then I take `m = (reach * 86400 - start) / cycle - 1`, which is the second-to-last such point before the range, so one full cycle of margin is left. I jump only when `m > 0`; otherwise the walk just starts at DTSTART. This needs the period separate from the "no BY parts" check. So I'll split the FREQ×INTERVAL computation out of `fixed_step` into its own helper, and `fixed_step` will call it. That way the aligned jump also applies to hourly rules that carry BY parts.

This path applies only when the frequency is at most hourly (secondly, minutely, hourly) and the start is not date-only. Daily and weekly rules, including ones with BYHOUR or BYMINUTE, and all date-only events keep the old jump to `reach`. For timed starts that jump now lands at 00:00:00 with `is_date = 0`, not a date value; that probably matches how it behaved before, since those frequencies step in whole days. COUNT rules still never jump; their fixed-step shortcut is unchanged apart from reusing the hoisted `start`. A cycle can be long: for a period coprime to 86400 it is period × 86400. In that case `m` is often zero and the walk simply starts at DTSTART, which is still correct, just slower.

The cycle needs `<numeric>` for `std::gcd`. Nothing else in the file needs to change. The `days_fit_no_month` and `positions_past_the_set` early exits stay as they are.

The test that compares a started walk against a full libical walk from DTSTART should run each rule from two starts. One is an all-day event of two days on 20230110, which counts on its day and the next. The other is a moment at 20230110T180000 with no length. I'll check every day from 2025 to late 2026 one at a time. New rules should cover steps that do not divide a day: `FREQ=HOURLY;INTERVAL=36`, `FREQ=MINUTELY;INTERVAL=1000`, and a counted `INTERVAL=37`. I'll also add daily and weekly rules with BYHOUR and BYMINUTE, so the unchanged midnight jump is pinned down for timed starts too.